The console Session and the Qt WindowPlayer each turn a command into its operation with their own copy of the same dispatch. Each also has its own Overloaded helper. The two copies can drift apart, and a new command kind has to be wired in twice. The mapping from command kind to operation should live in one place that both players share. Both players should keep behaving as they do now.

Today WindowPlayer::perform visits the Command variant with an Overloaded set of lambdas. Click, focus, key and type commands return the refusal from the matching private method. Menu calls menu and yields no refusal. Dump calls writeDump(m_out, *this) inline. Afterwards perform calls settle. Session::perform carries a near-identical visitor, except its dump lambda calls Session::dump. Both classes derive from CommandTarget, where perform is pure virtual, so the base class cannot dispatch anything itself.

I'll move the visitor into a non-pure CommandTarget::perform. The six operations become protected pure virtuals on the base: click, focus, press, type, menu, and a const dump. Session and WindowPlayer mark their existing methods override. Session drops its own perform entirely. WindowPlayer still overrides perform, because settle must run after every command: it calls the base perform, then settles. That is why I keep the override rather than folding settle into each operation. WindowPlayer needs a dump method that wraps writeDump. Its local Overloaded goes away. The shared one carries the explicit deduction guide, since the Session file notes it is needed for clang 14. A test should check that each command kind still reaches its operation in both players, with menu and dump returning no refusal. For WindowPlayer, it should also check that settle still follows the command.